Setting or reading a descriptor field whose identifier names no field at all is silently accepted today. Setting such a field with a high record number even raises the descriptor's count. Per ODBC, both operations should fail with "HY091" and leave the descriptor, including its count, unchanged.

Today Descriptor::setField handles the header identifiers in its switch. Anything else falls to recordToSet(recordNumber), which can grow the record count before DescriptorRecord::setField ever sees the identifier. There, ruleFor returns nullptr for an unknown field and the call returns SQL_SUCCESS. getField behaves the same way. So an unknown identifier gives success, and on set it can enlarge COUNT as a side effect. I want the identifier checked in the default branch, before any record is fetched or created. I'll add a static DescriptorRecord::isRecordField built on ruleFor, so the descriptor doesn't duplicate the field table.

On get, the check also has to come first. Otherwise a record above COUNT would answer SQL_NO_DATA instead of the error. I'll also make DescriptorRecord's own setField and getField refuse a null rule with "HY091" rather than succeed, and update the header comment. The test should set and get an unknown identifier on record 9 when COUNT is 7. It should expect SQL_ERROR with "HY091" both times, and check that COUNT stays 7.